The kHISTAVGTemplate dialog template definition sits on one line that runs past the project's column limit. That makes it stand out against the formatter-driven style of the surrounding code and adds noise to later reviews. It should be wrapped to fit the limit, with no change in meaning.

Right now kHISTAVGTemplate is one long constexpr aggregate initializer. It takes the id 1523, an empty title, the size {144, 79}, an empty brace initializer, plat::DialogStyle::Child and kHISTAVGItems. The line is probably over the configured width, so the automatic formatter would flag it or rewrite it. Nothing about how it behaves is wrong. The only problem is layout.

I'll wrap it the way the formatter does for braced lists: keep the leading arguments on the first line, aligned after the opening brace, and move kHISTAVGItems onto a continuation line under them. The padding after 1523 looks odd. It comes from the formatter's column alignment of brace lists, so I accept it rather than fighting the tool by hand, since a hand-tuned layout would just be reformatted again. The initializer values and their order stay exactly the same, so nothing else needs to change. A test isn't meaningful beyond confirming the file still compiles and the formatter check passes.